A kept (carried-over) area can show a grade that contradicts its own kept value. For example, 9,00 of 30 is stored with grade 6. That is exactly 30 % and 90,00 of 300, which is grade 5, yet the 6 is accepted because nearby results would round to the same points. The examinee then fails on every road when they should pass.

Kept pages stored with weight 0 or no weight are also never checked against their weighted points. Every road, the committee report and ODAV should show the grade of the kept value, and name the stored grade as stale.

Today, once `keptAreaGrade` finds no examiner points to decide by, it keeps the stored grade in two cases. The first is when the stored grade equals the kept grade. The second applies when points and weight are both positive. It widens the stored weighted points by half a cent on either side, scales that band to a result of 300, and accepts the stored grade if it lies anywhere between the grades of the two ends.

For 9,00 of 30 the band reaches just below 90,00. So a 6 that an earlier save or a hand left beside the points survives. The 133 case fails the same way, because 48,60 of 60 is exactly 243,00 but its stored 3 is tolerated. That tolerance is the cause. The stored weighted points are the kept value, so their grade is the grade of that exact result and not of some neighbour that rounds the same.

I am replacing the band with one rule. Wherever stored weighted points exist, or the stored character is no grade at all, the area takes `kept`. A stored grade counts only when there are no stored weighted points. In that case the kept result was added up from the examiners' values and nothing contradicts the stored grade. `stale` is still set whenever a stored grade differs from the chosen one, so ODAV and the committee report keep naming the old digit.

In `keptPage`, the `gives` check uses `stored.weightTextValue`, and it short-circuits when that weight is not positive. A page 2 to 4 saved with weight 0 or none therefore returns the block, never compared with its graded points. It should be weighed with the weight passed in, which is the weight of the table it was graded with. Both the lambda and the guard should use `weight`. That relies on callers supplying that table's weight for such pages. The verdict and counted-weight paths probably need to derive it from the kept view when the stored weight is missing, and that needs a look.

The cross-road test should pin "136" and "136 bestanden" to grade 5 in area 4 with result "2225", passed, naming "4:6|5". It should pin "133" to grade 2 with "2222", naming "2:3|2". "1 statt 2" stays unchanged.